When the dump command prints a decoded state or command as text, it builds the whole text form in memory first and only then writes it to standard output. For a large state, that means the full rendered text sits in memory next to the decoded value. Text output of states and commands should stream straight to standard output as it is laid out. Write failures must still be reported the same way as now.

Today `run` reads the whole file, then calls `render`, which produces the output as one string. The rendered form also has the usual margin layout and a trailing line end. That string goes to `write_standard_output`, which does a single fwrite and fflush. For the text form of a state or command, that rendered string can be as large as the value it describes, and both are alive at once. I want the text laid out by a `quarvel::formatter` writing directly to `stdout` instead. JSON and the other forms keep the existing `render` path.

I'll add a small template that takes the decoded result and a printing function, `quarvel::pp_state` or `quarvel::pp_cmd`. It forwards a decode error unchanged, then prints through a formatter bound to `stdout` and ends with `line_end`. I scope the formatter so it is done before I flush. I assume, but should check, that the formatter doesn't flush itself or report write errors. Because individual writes go unchecked, I detect failure afterwards with `fflush` plus `ferror`, clearing `errno` first. The "standard output: …" message moves into a shared helper so both paths report errors identically. It still falls back to EIO when `errno` is unset.

The new branches in `run` are taken only for `output_form::text` with `input_kind::state` or `input_kind::cmd`, and only after the framed check. Tests should pin down three things. Streamed output must be byte-identical to what `render` gave before, including margin layout and exactly one final newline. A decode failure must produce the same error as before. A failing stdout, such as /dev/full, must still yield the standard-output error.